The end-to-end test for an untaken XFORM1_THREADS value runs the whole transform once for every bad value in a long list. That makes it slow, and it re-checks value parsing that the thread pool's own test should own. It should keep a few representative values that still prove the run is unaffected.

ValueNotTakenIsToldOnceAndChangesNoFile first runs with no setting to get the wanted status and files. It then loops over seven values: empty, a space, "0", "-1", "abc", "8x" and "2 2". For each one it runs again and compares the status and output. Every value costs a full end-to-end run. Most of them only exercise which strings the parser accepts or rejects. That detail belongs in the pool's own unit test, which is cheaper and more precise, so the end-to-end test should check only that a rejected value is reported once and leaves the files unchanged.

I'll cut the list to "", " ", "0" and "8x". These cover an empty value, a whitespace-only value, a number that is out of range, and a number followed by junk. They keep the notice-once, no-file-change behaviour covered across the main kinds of rejection. "-1", "abc" and "2 2" still need a look in the pool's test to confirm they are covered there before they are dropped here. I'll add a comment pointing readers to that test so the shorter list isn't mistaken for a gap.